Previewing a CIR mesh with a huge number of meshes builds its entire display text at once and puts it into the preview label in one go. That can take a very long time and a lot of memory. The text should instead appear a screenful at a time, with more loading as the user scrolls down.

At the moment ShowCirBranch passes previews_.CirText() to SetLabel3Caption. That sets Label3's text to ShownText of the whole string and calls adjustSize. CirText calls CirDisplayText over CurrentCir, so with millions of meshes the full text is built and laid out in a single step. I want Label3 driven through a paged helper, label3Pages_, held as a child of Label3. The CIR branch gives it the first page plus a callback that returns CirMoreText, which hands back the next page or an empty string when the text is over. SetLabel3Caption goes through the same helper with no callback, so every other caption still has one owner and the old truncation at the first zero byte probably stays in effect. An alternative would be a capped text, but that loses the tail for good.

On the paging side, CirText now opens a fresh source each time it is called. CirPage stops at a zero byte, because the shown text ends there. A new CIR read resets the source. The test should build 6000 meshes, check that the first caption is a strict prefix of CirDisplayText, then scroll to the bottom repeatedly until the caption equals the whole text.